The printer produces TypeScript that parses differently from its input in two places. A type reference to a type named like a keyword type, such as `any` or `string`, or starting with a word like `keyof` or `readonly`, prints plainly and then reads back as the keyword or a different type form. A `using` or `await using` declaration can break a line, for example after a comment, before its first binding, so `using` no longer reads as a declaration keyword. Printed output must round-trip to the same tree.

Today emitIdentifierName just writes the name's text as one token. For a type reference whose leading identifier is a word like `any` or `keyof`, the output is that keyword and no longer a reference. The type-printing side decides which identifier needs this and records it in ctx.escaped_name. Here I need to honor that. I write a `\u00XX` escape for the first character and then the rest of the text raw. The name then stays an identifier but cannot be taken for the keyword. I only escape when the node matches, the text is non-empty, and the first byte is below 0x80. A non-ASCII lead byte would need a code point, not a byte, and keyword words are ASCII anyway. I use a lowercase hex table on the high and low nibbles. I considered a general escaping pass, but only this one identifier per reference needs it.

For `using` and `await using`, a newline before the first binding, which a leading line comment would force, turns `using` into an ordinary identifier. The other changes already use ctx.inline_leading to keep a node's leading material on the line. So in emitVariableDeclaration I point it at the first declarator when the kind is using_ or await_using and there is at least one declarator. print_variable_declarator hands it down to the declarator's id and then clears it to node_none before the initializer. That way it does not leak onto the init or later declarators.

Tests should cover `type A = \u0061ny` and `\u006beyof.X` round-tripping escaped, and plain references staying plain. They should also cover a `using` with a comment before its binding staying on one line, and a plain `let` with the same comment behaving as before.